Two bugs in the animation window. An exception thrown while loading an animation file is caught, but if the failure flag stays clear the window treats the file as loaded. Cancelling the file-name prompt in Save, or any other early exit, leaves the chosen older save version in effect for later saves.

In LoadFromFile, the load is wrapped so that a thrown exception is stored in `error`, but the check afterwards looks only at `loaded->Failed`. If the loader throws before it sets Failed, the error is stored and never acted on. The half-built scene is kept with no message. Treating a stored exception the same as a nonzero Failed fixes this. The existing branch then shows LoadErrorText, or SCannotReadAnimation when that text is empty, and resets `loaded`. I should still check what happens to `error` later in the function.

In Save, SaveVersion goes back to kNewestFormatVersion only on the last path before ResumePlayback. Returning false when AskFileName is cancelled skips it, and so does any other early return or an exception. Adding the reset to each return would be easy to miss next time. A small local guard whose destructor sets the newest version covers every exit. A test should cancel the prompt after choosing an older version and then check that the next save writes the newest format.